Several places decide whether a byte string is well-formed UTF-8 by converting it to wide text and back and comparing: the INI encoder's input check, the section/key/value check, and the diagnosis of deciphered text. Each of these builds whole temporary strings, so memory use grows with the input, and the idiom is repeated by hand. I want one shared answer to "is this UTF-8?" that agrees with the round trip, takes no heap block at any length, and has tests behind it.

Right now `Encode`, `Unstorable` and `DiagnoseCipherText` all compute `ToUtf8(FromUtf8(text)) == text`, the last one through a private `IsUtf8` in an anonymous namespace. Each call allocates a wide string and a narrow string as large as the input. The deciphering path in particular wants to avoid heap blocks, because it holds plain text that it wipes with `explicit_bzero`. The header already has buffer-based conversions that write whole characters into a caller's buffer and give the same units as the allocating versions. So I can add a public `platform::IsUtf8` that walks the text in pieces. Each piece is at most 256 wide characters decoded into a fixed array, then re-encoded into a 4×256 char array and compared with the consumed bytes. If nothing is consumed, or a piece differs, the answer is false. This keeps the round-trip meaning exactly and avoids writing a second validator that could drift from `DecodeUtf8`. Once it exists, the private helper goes and all three callers use the shared function.

The tests should run every case through both the new check and the old round trip, so the two can never disagree. Cases that matter: empty, ASCII, multibyte text, and a literal U+FFFD, which must count as valid even though it is also what malformed input decodes to. The invalid side needs a stray continuation byte, an overlong form, an encoded surrogate and a truncated sequence. Two longer cases cover the piecewise walk: a three-byte character placed so it straddles the 256-byte mark, and a bad byte that only appears after two full pieces.